Each analysis command (number groups, columns, partners, announcer, the combination walks) prepares the report area by hand, step by step, and the order differs from one command to the next. Some clear the caption before the computation step and some after. One never clears it. Whether the export step follows is also handled separately in each. The commands should instead each describe the report they want in one place and have it shown the same way, so every analysis behaves consistently and is easier to check.

Today `dizaines`, `septaines`, `pairsImpairs` and `petitsGros` each mutate `m_state.report` directly. They call `keepTitle`, clear `resultat`, hide `resultat2`, and sometimes clear the caption. Then they go through `writeLines`, which sets the caption only when the analysis supplies one, adds each line and signals `StatePart::ReportPart`, and then they call `m_steps.wordpad()`. The ordering drifts between commands: `petitsGros` never clears the caption, and `dizaines` signals the change twice. I want each command to build a description of the report and hand it to `m_steps.show`. A static `analysis(name, lines)` helper builds it with the kept title, the caption taken as given, the left list replaced by the lines, the right list hidden with its lines kept, and `exported` taken from the analysis. The walks get a similar helper. Because the helpers are static, the shape of each report can be tested without touching state.

The period and the statistics no longer live in `WorkspaceState`, so the class needs a `Study` reference. The group counts also take the matrix formula now. I also keep a `ReportArea` reference, probably for the walks. Every constructor call site has to pass the new arguments, and the same reshaping applies to the chance, entry and import commands. One edge case: an analysis without a caption now leaves the caption empty instead of keeping the previous one. Tests should pin the title, the caption, the left-list contents, that the right list is hidden but not cleared, and the export flag for each analysis.